The page control's image list handling misbehaves when the list is freed or swapped. On removal it calls back into the list that is being destroyed, and a replaced list keeps its free notification to the control. Freeing or swapping lists should be clean, with tabs still relaid and repainted.

Today `TPageControl::SetImages` always unregisters the change link from the old `images_`, with no check that the old list is going away. It never removes its free notification from the old list. `Notification` handles an opRemove of `images_` by calling `SetImages(nullptr)`, which calls `UnRegisterChanges` on a list that is mid-destruction. So a list that was swapped out probably still notifies the control later. The list view has the same copy of this logic, so I'm moving it into the shared image list helpers, `SetImageListOf` and `ForgetImageListOf`, rather than patching each control. The first skips a same-value call and leaves a dying list alone. The second only clears the field.

The layout work becomes `ImagesChanged`, declared in the header. It runs from both the setter and the removal path, so `LayoutTabs`, `Realign` and `Invalidate` still happen in either case. Tests should free an assigned list and check that `images_` is null and that nothing touches the dead list. They should also swap lists, free the old one, and confirm the control is not notified.